Listing or exporting the library is slow on large PostgreSQL archives. Every query checks each row's id is a valid SHA-256 in SQL, and a second pass counts damaged rows. Damaged rows should still be skipped and reported with a warning, without that cost.

Today LibrarySchema::validIdCondition gives a per-dialect SQL check on logs.sha256: a length of 64 plus a GLOB on SQLite or a negated regex on PostgreSQL. LibraryStore::whereClause always adds it, or its negation when validIds is false, so every listing pays for it. countDamaged then runs a whole extra COUNT(*) with the negated condition. On a large table the check on every row costs more than the listing itself. The CLI list and export path calls both. Meanwhile select already runs isValidId on each row it gets back. So I will drop the SQL condition and the helper, and count the rows that isValidId rejects while select runs, in a member that the new damagedRows() accessor returns and that is reset on each call.

Once the condition is gone, whereClause can have no terms at all. It must then return an empty string and not a bare " WHERE ". The CLI reads damagedRows() after list, and the archive test replaces countDamaged with that accessor, still expecting 1 damaged row. One thing to keep in mind is that page goes through select too. Its total probably comes from a window count taken before the id check, so it may still include damaged rows. That needs a look.